A block paste that has to grow the grid can crash. If a handler reacting to a column- or row-growth notice frees the grid, the paste keeps going and touches the freed grid. The paste should stop cleanly in that case and not use the dead grid.

In TBlockPaste::Grow, columns are added through FGrid.AddDataCols inside a step that probably raises growth notices. After that step the code reads FGrid.ColCount() and passes the difference to FGrownCols->Grew. NoteGrownRows runs after rows have grown. It loops over FGrid.RowCount() and calls base.UndoRowName(r) for each grown row. Both places assume FGrid still exists. A notice handler can free the grid while the growth is running, and then both places use it after it is gone.

The clipboard object FClip already knows whether the grid is alive. In Grow I call FClip.StopIfGone() right after the column growth, before ColCount is read, so the paste leaves at that point. NoteGrownRows is a callback, so I guard it with an early return on !FClip.GridAlive() and don't throw from it. I still need to check whether other FGrid uses after notices in this file need the same guard. Tests should free the grid from a column-growth handler and from a row-growth handler, then check that the paste stops and that FGrownCols and FGrown are not touched afterwards.